The undo tests only exercise a plain sample portfolio. Nothing checks that undo holds up in a portfolio that also keeps EMASTER and XMASTER index files, where removing or renaming a symbol must touch every index that lists it. I want a test on a real extended sample, msdir_equis_b. It should remove the first symbol, rename the last one, then undo both steps and confirm the data files match their original bytes exactly. Undo on such a portfolio could otherwise leave an index file subtly wrong without anyone noticing.

Today the single real-portfolio undo test copies msdir_bbfinance out of SamplesDir into a temp directory and skips when the sample is missing. All of this is inline: the existence check, the recursive fs::copy and the skip. A second test against another sample would repeat that block. Also, a copy made straight from the samples tree may keep restrictive permissions from the source, and the CLI later has to write into the copy.

So I pull the setup into a helper, CopySample(sample, dir). It returns false when the samples directory or that sample is absent. Otherwise it copies recursively and adds owner_all permissions to the target directory. The caller decides to GTEST_SKIP, because a skip has to happen inside the test body. I keep the skip message the same. The existing test now calls the helper after creating its TempDir. A gtest-aware helper that skips by itself is the other option, but a plain bool is simpler and keeps the skip visible in the test.

The new test works on msdir_equis_b. It lists symbols through the CLI, requires at least two, and takes the name from the first and the last line up to the tab. It snapshots DataFiles, then runs remove-symbol on the first symbol with --yes and rename-symbol on the last with --name RENAMED, asserting status 0 each time. Choosing the first and the last symbol probably spreads the edits across different index files, since the extended format splits symbols between EMASTER and XMASTER. That split is my inference and may not hold for this sample. One edge case is that the first and last symbol could be the same, but the size check of at least two rules it out.

The assertions need to pin down three things. First, the data files really changed, so that undo is not trivially a no-op. Second, two undo calls both succeed. Third, afterwards DataFiles compares equal to the snapshot, byte for byte, which covers every index file and not just the symbol listing. Nothing outside the test file should need to change. I still need to check that DataFiles includes the EMASTER and XMASTER files in what it captures.